When the maintenance screen starts the elevated twin program, the installer's own pages cannot be handed over cleanly. A page that has to stay alive while the twin runs has no way to vanish: it keeps its size, stays reachable and remains on the taskbar. When the twin exits, the main page cannot be put back on the taskbar, shown again, and brought in front of whatever window holds the foreground, even when that window belongs to another thread. The goal is for the hand-over to look like a single program, both on Windows and in the fake test host.

The Win32 page window currently gives a page little more than ShowWindow, Enable and EndDialog. The elevated-twin code now takes a whole page from outside through OpenWindow and has to do three things with it. It must collapse and hide a page that has to keep existing but should never be seen. It must switch the tool-window extended style so a hidden window stays off the taskbar. And it must bring the main page to the foreground when the twin returns. These belong on PageWindow next to the other window operations, so the abstract interface, Win32PageWindow and TestPageWindow all gain CollapseAndHide, SetToolWindow and BringToForeground.

For collapsing, I read the window rectangle and move the window to its centre with zero size, hiding it in the same SetWindowPos call. Each half rounds toward zero, and the fake uses the same integer division so the tests agree. I pass SWP_NOSENDCHANGING because a resizable page answers WM_WINDOWPOSCHANGING (probably through its minimum-size handling) and would widen the window again. If GetWindowRect fails, a plain SW_HIDE is the fallback. The window is disabled either way. The taskbar only reads the extended style when the frame changes, so SetToolWindow follows the style change with SWP_FRAMECHANGED and keeps position, size and z-order. When the style is taken off, SWP_SHOWWINDOW is added, so removing it also shows the page. The caller then restores and re-enables it. SetForegroundWindow alone does not raise a window when another thread owns the foreground. In that case I attach our input to that thread for the BringWindowToTop call and detach straight afterwards. If there is no foreground window, I treat it as our own thread and skip the attach.

The fake keeps a frame rectangle, opened at the origin with the client size. It records the tool-window flag, has SetToolWindow(false) make the page visible, counts foreground calls, and clears the host's foreground pointer when that page is destroyed. Tests should pin down the centre point after collapsing, the hidden and disabled state, visibility after the style is removed, and IsForeground together with ForegroundCalls.